The benchmark's picture-download part is still fenced behind a compile switch, left over from when the forum simulator had no picture server. Normal builds just print "(picture downloads: this simulator has no picture server yet)". The simulator now serves pictures, so the benchmark should always measure picture downloads against it. That gives real numbers for parallel versus one-at-a-time downloading on a large thread.

Today main runs extractionBench. Only if TARNVIK_SIM_PICTURES is defined does it restart the simulator and call downloadBench. That restart uses a 200-message large thread, "--picture-port 0" and a 100 ms "--picture-delay". Without the define, main prints the placeholder line and downloadBench is not compiled. The simulator now has its own picture server, as the end-to-end export test shows: it drops its refusing "--picture-host 127.0.0.1:9" and expects real picture files. So I can remove the guard around downloadBench and the #ifdef/#else in main, and the benchmark always runs.

I also drop "--picture-port" from the start arguments. The simulator probably picks the picture port itself now, but I should check that it still accepts being started without one. I raise the thread to 500 messages. With a picture in every tenth message that gives 50 pictures, enough for the parallel and sequential timings to mean something, and I note that in a comment. The 100 ms delay stays and is still passed to downloadBench for its floor and ratio figures. I need to check that downloadBench's expectations, such as how many pictures it counts, match a 500-message thread rather than 200. Since the benchmark now always starts a second simulator run, a failed start must still print the simulator's errorString and return 1.